During playback the display refreshes faster than ticks arrive, so most refreshes land on a tick that was already shown. Every presented frame, whether at a new tick or a repeated one, must look exactly like a full, cleared drawing of that frame's own time. We need a test that enforces this, so a stale or half-drawn picture at either kind of refresh fails.

Each refresh in `Scene_play` hands the frame callback a `PlaybackFrame` carrying its time, its buffer and the tick `count`. Since refreshes outpace ticks, many of them reuse a count seen just before. Repeated-tick frames are probably handled differently from new-tick ones, perhaps by reusing the buffer or drawing without a clear, and that is where a stale picture could get through. The earlier `ClearsOnlyWhenAsked` test shows that drawing without a clear leaves old content behind. I still need to check the playback side for that path and fix it if it does not redraw correctly.

The check compares each presented buffer with a fresh `Scene_drawFrame(frame.time, …, true)` into a zeroed buffer, then calls `Scene_present`. A full cleared draw is the ground truth whichever path made the frame. Comparing against the previous frame would only prove frames are consistent with each other, not that they are correct. The counters are statics because the callback is a plain function pointer and the work runs inside `Test_runChild`. The test must show zero stale frames, and it must exercise both paths: more than 50 repeated-tick frames and more than 50 new-tick frames over the run from 0 to 100.